A second layout method is coming, one that repairs a regular scanword layout until every rule holds. Today the closing arrow exchanges and the full validity check exist only inside the block-by-block generator. Another method has no way to reuse them, so it has no means of reaching the same final form or being judged by the same rules.

Today ScanGenerator::ApplyExchangeRules walks every definition cell of layout_ and applies the first exchange group. It applies the second group only when opt_.permitArrows is set, so the logic is tied to the generator's own layout and options. The final check is spread the same way. There is Validate(1), the comparison of counts().words against the number of definitions, and CheckConnected(1). A new generator working on its own TScanLayout cannot call any of this. I won't copy the rules into it, because copied rules could drift apart.

So I lift the exchange loop into a free function that takes a layout and the arrow flag. The member function then just forwards to it. I also add a free function that returns the first error code, or kScanOk. It takes the generator because Validate and CheckConnected are members and rely on its layout. Balance needs the definition count, so I expose definitions() on the generator. The order of the checks matters: rules first, then balance, then connection. A test should check that the free exchange gives the same result as the member one. It should also check that an unbalanced but otherwise valid layout reports kScanUnbalanced, and that a complete layout reports kScanOk.